Before every unit of work, each file the unit touches is checked against the data folder the program started in, to catch another folder now standing at that path. Every check asks the system again about the held folder and about the path. Units of many files in the same folder therefore repeat the same queries many times over, which is slow, most of all on network shares. The check should report exactly what it reports today, including a missing folder, another disk or another folder. It should do so at a cost that does not grow with the number of files in one folder.

Today `CheckStartedFolder` walks the registered data folders, and for each one `NotThere` does four system calls. It runs `stat` and `statfs` on the folder's path, which is the live question. It also runs `fstat` and `fstatfs` on the held descriptor. `HoldAll` calls this once for every file in the unit. So a unit with a hundred files in one folder makes the same descriptor queries a hundred times. It also asks about the same path a hundred times.

The descriptor half never changes. The inode and file system an open descriptor refers to stay fixed for as long as it is held. So I take those answers once, when `HeldDataFolder` is built, and keep the `stat`, the `statfs` and two flags saying whether each query worked. `DataFolders()` then holds `HeldDataFolder` pointers, so `NotThere` can read the kept values. The registry function comes before the class, so it needs a forward declaration. I could instead cache the result of the whole check per path. But the path side is exactly what has to be asked fresh, because a folder can be swapped at any moment. So only the held side is cached.

The failure cases must keep their meaning. If `fstat` fails at construction, `known` stays false and `NotThere` returns nullopt, leaving it to the opens, as it does today when `fstat` fails. If only `fstatfs` failed, `both_say` is false and the comparison falls back to `st_dev`, as before. A negative fd is not registered at all, so nothing is cached for it. I reorder `both_say` so the path's `statfs` is skipped when the held side has no usable fsid. This saves a call without changing the result, since both sides are needed anyway.

The other half belongs in `HoldAll`. It should pass each distinct folder of the unit's files once, through `FolderOf`, instead of every file path. This depends on `CheckStartedFolder` matching the folder itself, with or without its trailing "/", and not only paths inside it. Its comment says it does. I still need to confirm what form `FolderOf` returns, probably without the slash, so that the match cannot miss. A linear search over the folders already looked at is fine, since a unit spans only a few folders.

Tests should pin down a few things. Replacing the data folder after it is held, with a new directory at the same path, must still raise `AnotherFolder`. Removing it must still raise `Nothing`. These prove the cached identity is compared against a fresh look at the path. A unit whose files all sit in the started folder must still be caught when that folder is swapped. A unit whose files sit only in an unrelated folder must pass.